Opening a song through the streaming sound service runs on the caller's thread, which is usually the window thread. It can stall there for as long as the sound device takes to answer. Finding the devices alone takes a good part of a second, and a stuck device can hang the player. Anything that may wait on the device should happen off the caller's thread. The caller should wait only a bounded time and get a readable error when the device does not answer. There should also be clear error text when a song has more channels than the device can play.

Today StreamingSoundService::Open just returns SongStream::Open(path, output_). That opens the file, sets up the device stream and hands back the song, all on whoever called Open. The service only borrows an AudioOutput reference. Nothing prepares the device ahead of time, so the first Open also pays for device discovery. The stream side is moving to a write-based OutputStream with a SongFeed that does the decoding. So the opening work has to become SongFeed::Open, run somewhere the caller can stop waiting for.

I give the service a SoundWorker. The constructor posts output.Prepare() to it at once, so discovery overlaps with startup. Open asks the worker for a SongFeed and waits up to kPatience. If the answer comes late, the late handler resets the feed on the worker, so nothing leaks or gets closed on the wrong thread. If the wait times out I return the new kNoAnswer result. If the feed is null I return its result code. Otherwise I wrap the feed in a SongStream that shares the worker. I also add a constructor that owns its output through a unique_ptr. In the destructor, the owned device is released into a shared_ptr and reset by a job posted to the worker, so it closes after the songs. Then Finish waits up to kEndPatience. If the worker does not finish, the device stays with the worker, because it may still be inside a device call. Settle is a no-op Ask, so tools and benchmarks can wait until Prepare has run. The benchmark's real-device service uses it once with a sixty-second limit.

ErrorText gains messages for kTooManyChannels and kNoAnswer. The header has to note that songs must be closed before their service goes, since SongStream holds the worker. Tests should pin these down: an Open that times out returns kNoAnswer without blocking past the patience; a late feed gets closed on the worker; Settle returns false when the worker is stuck; and destroying a service with an owned device does not hang past kEndPatience.